Preparing a two-dimensional diagram today means every caller sets GrafikArt and then runs GrafikDatenBerechnen, GrafikPaarHolen and GrafikTitelSetzen in the right order by hand. That is easy to get wrong. Callers should prepare a diagram in one step, with all preparation kept in the graph state.

The header comment says the shared diagram data is the graph kind GrafikArt, the default bounds per kind in GrafikBereiche and the Diagramm record with bounds and three titles. Callers set GrafikArt and then run three separate steps before pressing "Zeichne Kurve". Any caller that skips a step or runs the steps out of order probably leaves Diagramm only half filled, for example with bounds but stale titles. I want one preparation entry point that runs data computation, pair fetching and title building in a fixed order. I am also renaming the title step to GrafikTitelBilden, since it builds the titles from the graph state and does not take them from the caller.

Only the header comment changes here. The call sites and the title function's definition need matching edits in the other files, and every caller should call the combined step in place of the sequence. A test should set each GrafikArt, run the combined preparation and check that Diagramm holds the GrafikBereiche bounds for that kind and all three titles.